The theme lint for the devices display catches a remove button placed over a tile's picture, but it accepts one that is too small to hit with a finger or that sits over the edge of the tile's coloured area. Both make tiles hard to use or look broken. The lint should reject a remove button that is too small or that overhangs the tile, and the test cases should pin each fault down with its own message.

The test takes copies of the default theme and plants one fault in each, matched by exact text. At present the remove button's area in the default theme is 36 by 36 at offset 2,2, and the only fault about the button moves it to offsetx 30 so that it covers the picture. I plan to make the default button 44 by 44 at offset 4,4, which is a size I want the lint to accept as hittable and which stays inside the tile's colour. That means the theme file has to change in step with this test, because every case here finds its text by exact match. The picture-overlap case keeps its meaning, with offsetx 30 and offsety 4 and the new size.

For the new checks I add two cases. One shrinks the button back to 36 by 36 at 4,4, so it no longer overlaps the picture or the edge and only the size check fires. The error should begin "view.item.delete shows a face of", and I match only that prefix so that the exact minimum size can stay in the lint. The other keeps the button at 44 by 44 and moves it to 0,0, which should trip "lies over the edge of the tile's colour". I still need to check whether 0,0 also counts as over the picture, which would make two errors come out for one fault.